The offline sync queue's tests check the low-level JSON file helper directly, but what matters to users is the queue. On a first run the queue file sits in a folder that does not exist yet. The queue must still save, its items must survive a restart, and it must leave no stray temporary file beside its data. The queue's own restart test should prove this through the queue. The separate test that reaches into the file helper should go.

Today `itemsSurviveARestartWithRetryState` writes the queue to `offline-queue.json` directly inside a `QTemporaryDir`, a folder that already exists. It then runs `QCoreApplication::processEvents()` so the end-of-turn write happens, reopens the queue and expects one item. The folder-creation and whole-replacement guarantees are covered only by `theFileIsReplacedWholeInItsFolder`. That test calls `AtomicJsonFile::load` and `AtomicJsonFile::write` itself on a `nested/deeper/file.json` path. It checks the `missing` status, writes a large document and then a small one, and counts files in the folder. So the queue's own persistence is never tested under first-run conditions, and the suite depends on the helper's interface.

My plan is to move the queue path to `nested/offline-queue.json`, so the folder is missing when the queue first saves. After the restart check I also assert that `QDir(...nested).entryList(QDir::Files)` holds exactly one entry. That shows the file was replaced whole and no temporary file was left beside it. With this in place I drop the helper-level test. The queue test now pins down what users depend on: the folder gets created, the item survives a restart, and the folder ends up clean.

Some coverage goes with the old test. Nothing checks the `missing` load status on its own any more, and nothing checks that a large file is cleanly overwritten by a smaller one. I accept that loss, because those belong to the helper and not to this suite. Whether the helper keeps a test of its own elsewhere still needs a look. The file count uses `QDir::Files`, so the subfolder listing itself does not affect the count.